Top-level dialogs with a caption come out too big. OnGetMinMaxInfo reports tracking sizes for the whole window, frame and caption included. Our window model and the Qt dialog peer treat those numbers as the client size, so the frame and caption get counted twice. A fixed-height dialog, such as the bill-of-materials template window, then ends up taller than intended and may not fit a small screen. The clamping on user resizes has the same error. Minimum and maximum client sizes should be the tracking sizes less the non-client extent.

CWnd::SimulateUserResize builds a MINMAXINFO, lets OnGetMinMaxInfo fill it in, and clamps the requested width and height straight to ptMinTrackSize and ptMaxTrackSize. It then calls MoveWindow, which in our model sets the client area. DialogPeer::ApplyTrackingSizes does the same and passes the raw tracking sizes to setMinimumSize and setMaximumSize. Both treat whole-window sizes as client sizes. CCustomColDlg, for example, sets its tracking height from ConvertToCorrectDLU(475, 0), so its client comes out taller by the frame and caption.

I could fix each caller separately. Instead I'll put the conversion in one place: a GetClientTrackingSizes method that calls OnGetMinMaxInfo and subtracts a NonClientExtent. SimulateUserResize and the Qt peer then both call it, and they can't drift apart. NonClientExtent returns zero for child windows and for windows without the full WS_CAPTION bits. Otherwise it uses classic metrics: a caption of 19 and a border of 4 with WS_THICKFRAME or 3 without. That gives 2·border in width and caption + 2·border in height. Results are floored at 0 so a tiny minimum never goes negative. The huge default maximum minus the frame stays huge, and the peer still caps it at QWIDGETSIZE_MAX. Because both clamps use std::max(minimum, maximum), an inverted pair still resolves to the minimum.

The peer's fixed-size path for non-THICKFRAME dialogs uses the rect directly, so it stays as is. The tests should pin down that the bill-of-materials window's height equals the tracking height less NonClientExtent().cy. The custom-column editor test must subtract the extent from its expected minimum width and height.